When the program runs set-group-id for a caller outside its group, start-up still reads the server list from the key-value store, which is the caller's to write. That list names the hosts and sign-up addresses the program's group reaches past the kill switch. In that case start-up should use the built-in server list, and ordinary runs should keep using the stored list.

Today `StoredOrAsset` returns whatever `c.prefs->GetString(key)` yields and reads the asset only when nothing is stored. Step 11 of `startUp` uses it for "serversJson", so a stored list always wins. In a set-group-id start, that store belongs to the caller. Whatever hosts it names become hosts the program's group is let through to.

I'll give `StoredOrAsset` a `stored_too` flag that defaults to true, so its other callers behave as before. Step 11 passes `!ports.secureStart`, and the flag lives on `StartupPorts`, where App fills it from `base::SecureStart()`. I won't erase the key, because the store is the caller's and a later plain run should still find its list there. I also won't filter at the prefs layer, since that would touch every key when only the server list matters here. In a secure start with a stored list present, I log one line saying it is not read. The line must not echo the stored content. As the port's comment puts it, the built-in list can later be replaced only by the refreshes.

The test covers three cases. A plain start with a stored list keeps the stored list. A secure start with a stored list gets the built-in ids. A secure start with no stored list also gets the built-in ids. In every case the log must never contain the stored host. The netns test gains a row where the caller's store names the run's host.